When a boundary pass stops partway through a layer, the output file for that layer is still closed as though it were complete. This happens on a file error, on a cut-short input, or when the user presses Esc. The result is a truncated ASCII map file left on disk that looks valid. A layer that stops short should leave no output file, so users never mistake a partial map for a whole one.

Today, when the pass ends early, the sink gets the same EndFile call as a finished layer. A file error reported as 53 yields only "SE". The cut-short SHORT.PRN yields "SLLME" after reporting 62. So the sink cannot tell a complete layer from an abandoned one, and it keeps whatever it wrote. The session test shows the same thing from the user's side. After Esc at the hundredth feature, POINTS.TXT still exists holding 99 drawn features. I want the sink to hear a different ending when a layer is abandoned: a Stop call, so the real sink can close and discard its output. Having the pass delete files itself is the other option, but it would split file handling away from the sink, which already owns the file name and error state.

In RecordingSink I add Stop, recorded as 'X', and document it in the calls legend as "the layer stopped short, its output is not kept". The early-exit expectations become "SX" and "SLLMX". The lines before the stop are still recorded, so the tests pin down that drawing up to the failure happens as before and only the ending changes. The pass itself, the real file sink and the MapSink interface need matching changes, and I still need to check them. The Esc session test should now assert that POINTS.TXT does not exist. The count of 99 features moves to the reader's own test.